The Hermite and monotone cubic curves, the convex-monotone discount curve and the spline evaluator all take the query day as a single double. Plain day numbers are large, so a time of day carried on them loses precision, and the position inside an interval, computed as (t − x0) / h, inherits that error. Evaluation should keep the offset from the node exactly, including for intraday query points.

Today hermite_eval takes t, x0 and x1 and works out h = x1 − x0 and u = (t − x0) / h itself. Its callers, hermite_value and the monotone cubic's value_from_tables, pass the raw double d, test d >= x[n − 1] for the flat end and call index_left(x, d). The subtraction t − x0 runs on two large doubles, so part of any fraction of a day carried on t is already rounded away before it becomes the interval position. I will make the query a day point that keeps its offset from a node exact. hermite_eval then takes only the offset dt and the width h, so it no longer sees absolute days. The callers pass d.from(x[i]) and x[i + 1] − x[i], test the end with d.from(x[n − 1]) >= 0.0, and locate the interval with d.day(). The same signature change reaches convex_monotone_value, PPSpline::eval_as and MonotoneCubicInterpolator::value, along with their explicit instantiations.

One edge case needs a look: index_left on d.day() must still pick the interval that holds a point with a fraction past a node. Tests should pin three things. A query with a fraction of a day on a realistic day number should match the exact cubic. A query exactly on the last node should return the last value. Results at whole days should stay equal to the current ones.